Re-reading a file that was held at start (after the user chooses 重试) is written out separately in each place that does it. The list-file save path and the settings store each load the file, judge it damaged or still held, and branch on their own. That logic should behave identically everywhere. The record of the periods list read at start should also not be able to drift out of step with whether it was read.

Today `SaveListFile` loads the file again with `LoadXmlFile` and treats a missing root element as `Damaged`. It then asks `MayBeGoodFile` whether to hold it again, and afterwards branches on `XmlLoadResult::Ok`. The settings store's `TakeFileAsItIsNow` repeats the same sequence with an extra `KeepsSettings` test. Two copies of this three-way decision (taken, still held, not taken) can diverge. I'll put it behind one shared helper, `ReadHeldFileAgain`, which returns a three-valued `HeldFileAgain` and takes an optional usability predicate. That lets the settings store pass `KeepsSettings` and this file pass nothing. A bool plus the raw load result would push the same branching back onto every caller, so a three-valued result is the better fit. The helper resets `readError` itself. `SaveListFile` still records `err` on `StillHeld` and returns false, and only goes on to merge on `Taken`.

Separately, `m_periodsRead` and `m_bPeriodsRead` are a value plus a flag that only `InitDataCenter` sets together. One `std::optional` says the same thing and cannot go out of step. `SaveFreqPeriods` then saves when nothing was read or the list differs. Tests should pin the held-again outcomes for an unreadable file, a rootless file and a good file. They should also check that an unchanged periods list isn't saved while one never read is.